If the game's root process has already exited by the time the process monitor starts, the monitor should treat the root as ended and fire the end callback. It should not keep watching that id, which a later unrelated process could take over. Please fix this and add a test for it.

Today StartMonitor builds the root Watched entry with a start time of 0 and asks PinProcess for a pidfd and the start time. When the root has already exited, pinning fails, and the entry keeps whatever start time it had, probably still 0. I still need to check how the polling loop compares start times. Either way, a stale or zero start time risks a reused id being mistaken for the root, so the game never counts as ended and the callback may never fire. The fix is needed only when the pidfd is negative. In that case I read the process's stat. If it is readable and not ended, I keep its real start time, which covers systems that cannot pin at all. Otherwise I set a sentinel start time, UINT64_MAX, that no real process can match.

I prefer this to failing StartMonitor outright. Callers still get a monitor, and the normal end path still runs its callback. I also prefer it to leaving the start time at 0, because 0 is ambiguous.

The test starts a game with no children, ends the root, and only then starts the monitor. It then waits until at least one callback has fired. That fixes the rule that a root which is gone before start counts as ended.